Make every edit to a torrent model go through methods that record what changed. Today callers assign the name, files, pieces, trackers, comment and flags directly. A save then has to work out, by comparing against the loaded file, whether the info dictionary can be copied byte for byte. That check is costly for torrents with huge file lists and easy to fool. Trackers are held in three overlapping forms that can disagree. The info should be copied unchanged, keeping its hash, until something that belongs to it is actually changed. Top-level keys should likewise be kept as loaded until they are set.

Right now `TTorrentFile` exposes plain public members: `Announce`, `Name`, `Comment`, `TotalLength`, `FileCount`, `MultiFile`, `Files`, `Pieces`, `PieceLength`, `BackupTrackers`, `Private`, `Source` and `WebSeeds`. Any code can write to them, so the save cannot know what was touched. Instead it reconstructs the answer. `LayoutUnchanged` compares the layout with the pieces being written. `FileEntryUnchanged` compares each file against its loaded entry, which `TLoaded` keeps as offsets into the bytes. `InfoUnchanged` then decides whether the raw info may be copied. That is a per-file walk on every save, and each new owned key must be added to the comparison by hand. Trackers are worse. There is a main `Announce` string, a flat `BackupTrackers` vector and a private `tiers_`. `AnnounceTiers()` only trusts `tiers_` "while BackupTrackers is still their URLs in order". The builder carries its own `SetTrackers` helper to choose between the two shapes.

My plan is to make the fields private and give read-only views under the same names: `Name`, `Files`, `Pieces` and the rest become const references to private members. Most reading code and tests then keep compiling. The exceptions are `Announce` and `BackupTrackers`, which become functions computed from the tiers. Writes go through setters. Info setters mark a bit for the key they own and do nothing when the value is unchanged, so the info hash survives a no-op edit. The save then copies the loaded info until an info setter has run. Otherwise it builds the info anew once and caches it in `builtInfo_` until the next setter. Top-level keys (trackers, comment, creation date, web seeds) get their own "set" flags. These start true, so a model that was never loaded writes everything from the model; a load presumably clears them. Tracking dirtiness this way is simpler and cheaper than keeping the comparison machinery, and it removes `TLoaded` in favour of a slimmer holder of the raw bytes.

Reference members need care. They must be declared after the fields they bind to, so the private data moves to the top of the class. The class also can no longer be copied: a copy's views would point into the source object, so copy construction and assignment are deleted. `PieceLength` and `Files` come from the file layout object. Because of that, `TTorrentSubFile` moves into its own layout header alongside `TFileLayout`.

For trackers, I'll hold only tiers. The first URL of the first tier is the main tracker. A `mainApart_` flag covers the case where announce stands alone before the announce-list. `SetTrackers` drops empty URLs and tiers. `SetAnnounce("")` leaves the torrent with no announce key. `SetBackupTrackers` keeps the main tracker and puts each URL in a tier of its own. With these, the builder's helper becomes unnecessary.

Other edge cases: pieces passed to a save that are not the model's own cannot use the cached info, so that path has to stream. `HybridRenamed` now hinges on names differing from the loaded ones. The v2 keys also need thought: once a layout key changes, they no longer match the data.

Callers must switch to the setters and to `AddFile`/`RenameFile`; that covers the builder and probably the window code, which still needs a look. Tests should pin these behaviours:
- Changing the comment keeps the info hash.
- Setting a field to its current value keeps the info bytes.
- `SetBackupTrackers({"A","B"})` still writes announce A and an announce-list of one tier per URL.
- Loading twice starts from a clean state.
- `InfoChanged` reports correctly for loaded and fresh models.